When the FTP upload mirrors a backup store, file and folder names go straight into FTP commands. A name containing a line break therefore ends the command early, and the server runs what follows as a second command, for example a DELE. Such names should never reach the server. Each one should be reported as an error and skipped, the remaining files should still upload, and the run should be marked as having errors.

Today the walk over the store builds each FTP command from the entry names it lists. RFC 959 commands are single lines, so a "\r" or "\n" inside a name ends the line, and the rest becomes a command of its own. FTP offers no way to escape a line break, so quoting the name will not work. The only clean choice is to refuse such names. I want this in two places. In StoreMirror, both walkWithList and walkWithoutList should check each entry and, for a bad name, count a failure, log a "FEHLER bei" line and move on. A folder with such a name then drops out with its whole subtree, and the rest of the upload goes on. As a backstop, command and transfer in the session should refuse any text containing CR, LF or NUL before checking the connection. The same goes for user and password at connect. That covers any path that does not go through the mirror.

The test should set up one good file, a file whose name carries "\r\nDELE geheim.txt", and a folder whose name carries "\nRMD d/...". It should then check four things: the remote geheim.txt survives and only ok.txt is uploaded, the server never sees a DELE or RMD command for those targets, "Zeilenumbruch im Namen" is logged exactly twice, and the outcome has errors.